The registry sources are wrapped to a narrower width than the formatting we now want. Declarations, throw statements and boolean conditions that would fit on one line get split, while a few comment-bearing lines run past the new width. Every edit then touches layout noise, and the files no longer agree with one another. Please reformat this file, together with the sibling registry, table-registration and XML-writer sources, to the wider line width and the current continuation style. Leave behaviour, message texts and comments exactly as they are, so the work reads as layout only.

Today this file wraps at a width narrower than the one the rest of the project is moving to. The signatures of RegisterInterface, RegisterMethodInfo and RegisterParamInfo spread their parameters over three or four lines. The ESOAPRegistryError throws in conflict and method break after the opening parenthesis, and the one in RegisterParamInfo splits the QStringLiteral from its .arg call. The conflict checks on ExternalName, Attributes and Flags break before an operator. One line goes the other way: the returnName declaration in RegisterMethodInfo, with its trailing comment about rejecting a malformed string, is longer than the wider width allows.

The cause is the formatter settings, not the logic. The wider limit probably lives in the project's formatter configuration, and I still need to look at how it is set there. Once it is set, this file has to be run through the formatter again so it matches. Doing it by hand would drift, so I let the tool decide every break.

The trade-off is readability against churn. Reformatting whole files makes a large layout-only change that will show up in blame. I prefer to do it once, across all the related files at the same time, rather than let each later edit reformat its nearby lines piece by piece. The sibling files need the same pass: the remotable registry's sameRegistration and RegisterXSClass, the table registration's text helper and subspan loops, and the writer's WriteRequest and writeMember. The continuation style there also changes, so wrapped && lines line up under the operand instead of a fixed indent. Doing them together keeps the layout consistent, and I can check each file with the same rule.

I have to make sure nothing but whitespace and line breaks changes. The Portuguese error texts must keep every character and accent. Each .arg call must keep the same arguments in the same order, as in the "A operação %1 de %2 não tem o parâmetro %3" message and the argument-count message in the writer. No condition may be rewritten: the short-circuit order in m.HasMethodInfo && (...) must stay the same. For returnName, the formatter will break inside the call and keep the trailing comment on the last line; that is fine as long as the comment text itself is untouched. The early return in TInterfaceRegistration::Method and the lookups in method stay as they are.

A few spots the formatter handles a little awkwardly, such as the ternary building attributes in the table registration with the nested SoapAttributes::Format call. I accept the tool's output there rather than tweaking it by hand. Hand-tuned exceptions would just be undone by the next formatting run, or would need off/on markers that add clutter.

For verification I need no new behaviour tests, because nothing observable should change. The existing registry, table-registration and writer tests should pass unchanged, including any that check the exact conflict and missing-operation messages. More useful is a check that running the formatter on these files again produces no further changes. That pins down that the files match the configuration and catches any hand edits I slipped in. I will also compare the changes with whitespace ignored to confirm that every token is the same.